The CG tables that drive which gallery pictures count as seen are now data the engine reads in, but the fuzz corpus generator has no seeds for them. Fuzzing that parser would start from nothing useful. Seeds are wanted: a small well-formed list, and a case that also has overlay composition entries. They should sit beside the other seed families so the new fuzz target, cg_tables, has real inputs to mutate.

The seed generator already writes one folder per fuzz target: area, cast names, slot tables, ogg, face voice and others. Each folder comes from a Write…Seeds function that WriteFuzzSeeds calls. A cg_tables target is being registered next to the others, so it needs a matching SeedFolder named "cg_tables". Otherwise the harness runs it without a starting corpus. The files probably come as a pair: a list file and a compose file. I'll produce them with the real CGTableWriter's WriteCGTables, not hand-typed text, so the seeds stay valid if the format changes. The fuzz input is one buffer, so I join the two texts with a single NUL byte. I'm assuming FuzzCGTables splits its input on the first NUL; that still needs checking against the fuzz entry point.

I want two seeds. "small.txt" has three list rows, including two entries in group 0 and an entry with a count of 1, so grouping and ranges get exercised. "overlays.txt" has one row plus compose entries: one with no overlays and one with two. That covers both empty and non-empty overlay lists. The include for the writer header goes with the other writer includes. The call goes after WriteCastNameSeeds. Generating the seeds and running each one once through the target should confirm they parse without being rejected.